The report form's header fields and its memo accept any character, but the report text is kept in cp1252. A character cp1252 cannot hold gets silently lost or mangled. The fields should refuse such characters as they are typed or pasted, so that what the user sees is what gets kept.

TFormReport builds its header fields in a loop. Each one is a QLineEdit capped at 35 characters with setMaxLength. Memo1 is a QPlainTextEdit, and its textChanged handler cuts the text back to 800 characters. Neither kind of field checks the character set, so a user can type or paste a character cp1252 has no code for. Later, when the report is written in cp1252, that character is probably dropped or replaced, and the user never finds out. The same gap is being closed in other dialogs with a shared KeepTypingToCp1252 helper from platform/ui/cp1252_typing.h, so I use it here as well rather than writing a validator just for this form.

I call the helper on each line edit right after setMaxLength, and on Memo1 right after it is placed in its layout. The 35-character and 800-character limits stay as they are. I still need to check how the helper's filtering interacts with the memo's textChanged truncation, for example whether both act on a single paste. The shared dialog test that checks every cp1252-kept field should cover these report fields too, including a paste, confirming that an unsupported character is refused and the user is told why.